Several test files each define their own local REQUIRE_ROOT macro to skip unprivileged runs, and the copies differ only in their messages. The data-plane header does the same check its own way, through geteuid. I want one shared way to skip a test when not root that still says why, so the copies stop drifting apart.

Right now this web API test file defines its own REQUIRE_ROOT. It checks test::running_as_root() and calls GTEST_SKIP with "needs root for namespaces and eBPF". The device-events, start/stop, traffic, tcx/netlink and traffic-devices tests all carry near copies. The only differences are the skip message, and one file writes the check out inline. The bare `if` inside the macro is also fragile: if a caller wrote an `else` after it, the `else` would silently bind to the macro's `if`.

My plan is to put a single MP_SKIP_UNLESS_ROOT(why) next to running_as_root() in the shared support header. I'll wrap it in do/while(0) and fully qualify it as ::mp::test. Each file then passes its own message, so the skip reasons shown today stay the same. The data-plane header's MP_REQUIRE_ROOT should reuse it instead of calling geteuid directly, and it will need to include the netns header. Here I delete the local define and change both WebApi tests to call the shared macro. A test should confirm that an unprivileged run still skips with the same message.